In the game menus, the keyboard works by faking mouse clicks at fixed pixel positions: Entrée is a click in the middle of the highlighted line, Gauche and Droite are clicks on where the arrows are drawn, and Échap is a click on the Quit line. This means Échap always drops back to the launcher, even when a game is in progress. Échap over a running game should resume it, as "Continuer" does. Mouse and keys should carry out the same menu actions, in both the Memo menu and the card game menu.

Today `Menumemo::MouseDown` does all the work in a switch on `survol`. Entry 1 continues only if `memo_.partieencours` is set. Entry 2 starts a new game, entry 3 shows the scores, and entry 6 quits. Entry 4 changes `niveaumemo` when x lies strictly between 80 and 140, or strictly between 500 and 560. `clavier_menu_jeu` reaches these cases only through `menu.MouseDown(bouton::Gauche, 0, 320, 0)` or with x set to 110 or 530. For Échap it first overwrites `survol` with `retour`, which defaults to 6, so Échap always means Quitter. `Fmenu` works the same way, with its own bounds of `x >= 80` and `x >= 500`.

Fake clicks tie the keyboard to pixel layout, and they leave no way to say "go back to the game". I could pass a dynamic `retour` line (1 or 6), but that keeps the coordinate coupling. It would also still rest on a click landing on line 1 when that line is hidden. I prefer to name the actions instead. `clavier_menu_jeu` will take a small `ActionsMenu` struct holding `surligne`, `choisit`, `fleche` and `retour`, and it will no longer need `Form`. Each menu then exposes the same three public methods. The mouse handler finds the entry under the pointer and calls them, and the keys call them directly. A private `repond` gathers the sound, the answer and the `hide()` that three cases currently repeat.

There are some edge cases to keep. `choisit(1)` must still do nothing without a game in progress, and `retour` picks 1 or 6 from `partieencours`. `fleche` must ignore any entry other than 4, since Gauche and Droite now reach it on every line. The level is clamped to the range 0 to 2, and `Fmenu`'s points to the range 500 to 2000 in steps of 500, which matches the old max and min. `Fmenu`'s line 5 editor stays mouse-only behind Shift+Alt, so I move it into its own `editeur` and leave it out of `choisit`. The existing header comment in `Fmenu::Form_KeyDown` still holds. Both headers need the new declarations, and the helper's header needs the struct.

A test should drive everything with keys alone. It should check that Échap in the Memo menu over a running game returns to that game rather than to the launcher. It should also check that Gauche and Droite change the level only on entry 4, and that Entrée performs the highlighted entry's action.